The tree box can report whether an entry is marked possibly damaged, but not why. The picture box can report whether a picture is shown, but not at what size. Both the Win32 and Qt front ends hold this information already. Callers, tests in particular, should be able to read a damaged entry's reason and the shown picture's dimensions through the common widget interfaces, with no platform-specific code.

Today the Win32 tree box keeps each entry's reason in Entry(index).why, and IsDamaged tests that string for emptiness. The only way to read the text is a WhyDamaged overload that takes an HTREEITEM, used for the tooltip, which code written against the abstract interface cannot call. The Win32 picture box likewise records shownWidth and shownHeight in shown_, but exposes only HasPicture and Notice. I am adding a pure virtual WhyDamaged(int) to the tree box interface and a pure virtual ShownSize to the picture box interface. On Win32, WhyDamaged(int) returns Entry(index).why when Has(index) holds and an empty string otherwise. The handle overload then becomes a thin forward through IndexOf, so the lookup lives in one place rather than two.

ShownSize returns the shown dimensions only when HasPicture is true, meaning the outcome is kDecoded. In every other state it returns a default PictureSize, which the interface documents as 0 x 0. For Qt, the reason comes from the item's tooltip, gated on IsDamaged, and the size comes from the pixmap. Tests should check four cases: an out-of-range index gives an empty reason, a whole entry gives an empty reason, a marked entry returns its message, and a cleared or failed picture reports zero size.